The program is gaining checks on company details: saving now questions an ill-formed SIREN or SIRET, and generating an invoice asks first when mandatory mentions are missing. The scripted UI driver's "details" and "generate" actions must keep completing without stalling on these new questions.

The driver queues answers on ui.confirmAnswers before it clicks a button. The "generate" action queues one yes and clicks Button18. Its comment says the question is about the data set's invoices making no valid electronic invoice. The "details" action sets Edit2 to a phone number and clicks Button1 without queuing anything. Saving will soon question a SIREN that is not 9 digits and a SIRET that is not 14 digits, each with "Enregistrer quand même ?". The data set's numbers are probably ill-formed, so "details" needs two yes answers queued ahead. That way the save goes through and the stored numbers stay unchanged. Fixing the data set instead would change what other actions depend on.

For "generate", the incomplete-invoice check probably comes as a single confirmation together with the e-invoice warning. So I keep one answer and only fix the comment. I still need to confirm there really is just one question, or the driver will block. A run of each action should end with the saved message or the produced PDF, and no unanswered question left over.